When a study- or patient-level retrieval goes to a node that does not report per-study instance counts and SOP classes, the census walks every series and image beforehand. For large studies that walk costs more than the retrieval itself. It should only happen when the retrieval asks for a check that needs the count. Otherwise the classes can stay unknown.

Today `Studies` asks the node at STUDY level for SOP Classes in Study and the related-instance count. If every study gives both, the code fills `census.sopClasses` and returns. If any study leaves them out, it sets `census.count` to zero and calls `finds.Series` for each study. That walks down through series and images regardless of whether anyone needs the count. Only the verify path (`request.retrieval.verify`) actually needs the count. A plain C-GET can cope with unknown classes by proposing its broad list, going by the new comment.

I will add a `needCount` flag to `Studies` and have `TakeInstanceCensus` pass `request.retrieval.verify` for the study and patient cases. When the flag is false and the node leaves fields out, `Studies` returns early. It does not touch `count`, so `count` stays unset and the classes stay empty. I keep the walk inside `Studies` rather than skipping the whole census, because a node that does report both still gives cheap, exact classes. The header comment has to say the walk now depends on a check being asked for.

Tests should pin two cases when the node omits the fields: without verify, no SERIES or IMAGE finds are issued and `count` and classes stay unset; with verify, the walk still runs. When the node does give both fields, the result is unchanged either way.